Renderers made once and kept for the process's life, such as the shared brush preview, hold GL names until exit. By then the window has destroyed its GL context and closed its display, so releasing those names asks for a context that no longer works. Such objects should give their GL names back while the shared context still works, before the window tears it down.

Today the shared context lives in a slot guarded by a mutex, and nothing runs when its owner, the SDL window host, tears it down. That host resets its frames, the application and the compositor, then deletes the GL context and destroys the window. The brush preview singletons are plain unique_ptrs in static slots, so they are destroyed at static teardown. That comes after the display is gone, and their destructors then ask for a context. I want a hook in the context layer where a long-lived owner registers work, and an explicit end step that the window host calls right before SDL_GL_DeleteContext. Relying on destruction order instead would be fragile.

I'll keep the work in the slot and have endShared swap it out under the lock. It runs the work after releasing the lock, because the work may call shared() again. Before running it, endShared makes the shared context current, whichever context was current before. Work runs in reverse order of registration, and each item runs once. Work registered later waits for the next call. Empty functions are ignored. The brush preview registers a reset of its slot when it first creates an instance. The test should pin down the reverse order, that the shared context is current while the work runs even after another headless context was made, and that a second endShared runs nothing again.